Output and input paths are handed to FFmpeg as they are, so a name beginning with something like "concat:" or "http://" makes FFmpeg use another protocol instead of writing the local file. Video outputs named .jpg or .m3u8 also produce extra files beside the output. Every path should mean exactly that local file.

Right now VideoFileWriter::FormatFor picks the muxer with av_guess_format on the target's file name and rejects only formats whose video_codec is AV_CODEC_ID_NONE. The repair path repeats that guess on its own. Picture and playlist muxers (a name ending in .jpg or .m3u8) pass this check and write files of their own beside the output. I am moving the choice into one shared VideoFileFormatFor in OutputFormats, which probably also refuses those muxers. Frame extraction, pictures-to-video and RepairFormatFor all call it, with repair still falling back to mp4. FormatFor and its declaration go away.

Open passes output_->TempPath() straight to avio_open, so a path shaped like "concat:..." selects another protocol. I wrap it with FileUrl, which adds a "file:" prefix. That is simpler than checking names for a protocol-like prefix. The repair StartOutput and MediaInput::Open need the same wrapping. On input, the protocol whitelist set to "file" also covers playlists that name URLs, and pattern_type "none" makes a '%' in a picture's name an ordinary character. Tests should show that .jpg and .m3u8 video targets are refused and leave the folder empty, that a repair named .insv still produces an ftyp-headed mp4, and that a picture named with '%03d' encodes.